The bypass turn ahead of a fix still settles inconsistently. Mirrored geometry, or the same geometry at another latitude, can produce a different turn, so the path changes between frames. The turn should settle the same way every time, starting from the course straight to the fix.

Inside `bypass_search`, for the bypass side, a loop runs up to 4 passes. Each pass sizes the turn with `sized(a)`, places the start point `z.dta` back along `f.xact_crs` and the centre `z.radius` off to the turn side, then finds the tangent to `wpt(k + 1)`. It feeds the new relative course back into `a`. The first pass is seeded with whatever `a` already holds, not with the direct line to the fix. That starting point is probably what lets the loop land on one answer in one place and a different one when the geometry is mirrored.

I seed the sizing from `b` instead, which I take to be the relative course straight to the fix; that is worth confirming where it is computed. I keep a separate `rel` so `a` is not overwritten before the first tangent exists. Each completed pass sets both `a` and `rel`. If `turn_tangent_to_fix` fails on the first pass, `a` keeps its prior value for the `longway` check, as today. Tests should check that mirrored inputs give mirrored turns and that repeated evaluation gives an identical path.